The borrow window needs casino-chip pictures for $1,000, $100, $10 and $1. The built-in artwork has no chip images, so that window has nothing to draw its chips with. All four should be produced, and exported at every supported scale, the same way the other pictures are.

The kPictures table lists every generated picture with its file name, width, height, kind (Jpeg or Png) and the function that draws it. The lever pictures are the last entries today. The built-in artwork loader is going to fill art.chips with four images, in the order chip_1000.png, chip_100.png, chip_10.png, chip_1.png. Each of those names has to exist in this table, or there is nothing for the loader to load. The art header declares Chip(ChipValue) as 48 x 48 with transparency around the chip, so these entries are Png at a fixed 48 x 48 rather than the lever constants.

There is one drawing function that takes a value, not four separate no-argument drawers like LeverArm. So I wrap each call in a capture-free lambda, and that works if the table's function slot accepts a plain function pointer. I keep the same order as the loader so the two lists are easy to match up. A test should check that each chip name resolves through builtIn and that the resulting image is 48 x 48 at scale 1. It should probably also check the kScales sizes of 2 and 4, depending on how scaling is applied.